kavctl can measure current values, bad pulses and oscillation one at a time, but there is no way to run a whole unit through all three and get one answer. A guided test run is wanted: it judges each measurement against a tolerance profile and the unit as a whole. The run's results should optionally be kept as record files plus a protocol PDF.

Today `run` handles the Measure command by calling `runMeasure` with the measure options, language, link and trace flag. It then closes the link with `COM_USBSchliessen` and maps a lost link to `linkLost`, otherwise returning the measure code. The test run needs exactly the same open link and the same teardown: close the USB link, and if the link was lost during the run, report that instead of the run's own exit code. So I fold Command::Test into the Measure branch and pick `runTest(options, link, out, err)` or `runMeasure` inside it. This avoids a near-duplicate branch whose close and lost-link handling could drift apart.

`runTest` takes the whole Options, not just `measure`. It needs `profile`, `outDir`, `lang`, `trace` and the `protocolWriter` that main fills in for `--out`, so the header has to be included here. Option parsing already rejects a test without `--profile`. Tests should pin down that a test run on a link that drops mid-run ends in the lost-link exit and not in its verdict code, and that measure behaves as before.